The density-map and shape-field uploads each carry their own copy of the same caching and upload sequence: count a use, hash the values, look for a cached texture, make room, allocate, copy, create the texture, and release on failure. Only small details differ between the two copies, so a fix to one is easy to miss in the other. I want a single upload path that both share, with each cache's differences stated in one place. Behaviour must not change: the same cache limits, texture modes, error messages and results on success, on a cache hit and on failure.

Today UploadDensityMap and UploadShapeField each validate their inputs and then run an almost identical body. Each increments the cache's useCounter, hashes the values through HashValues, returns the hit from Find, calls MakeRoom with its own limit, fills a TextureEntry, allocates an array, copies the host data in, creates the texture, and hands the entry to Append, which sets serial, lastUse and renderUse. The whole body is duplicated, not just the allocation. The places where the two really differ are few: the cache limit (kDensityMapCacheSize or kShapeFieldCacheSize), whether the array is a 2D float array filled with cudaMemcpy2DToArray or a 3D array from MallocArray3D and CopyToArray3D, the texture mode (kClampNormalisedTexture or kClampTexture), and the stage strings passed to FormatCudaError.

I plan to gather those differences into a small constant description of each cache and write one function that takes the cache, that description, the data pointer, the three dims and the error string. Append's tail goes straight into the end of that function, and HashValues becomes a direct wh::Fnv1a64 call on count times sizeof(float). I considered passing the allocate and copy steps in as callbacks. But there are only two shapes, planar or volumetric, and a bool with two ternaries is easier to read than function objects. I also considered going all the way to three dims for the density map. I rejected that because its array is a 2D cudaMallocArray, and I do not want to change the device layout.

One behavioural detail has to come through exactly. When CreateArrayTexture fails for a density map, the current code releases and returns empty without writing anything to the error. The shape field formats "shape field texture". To keep both as they are, I give the description a texture-stage string that may be null, and the error is formatted only when it is non-null. Whether the density map should report that failure is a separate question, and I am not changing it here. The allocation failure still returns without calling ReleaseArrayTexture, and the copy and texture failures still release, just as both copies do now.

The input checks stay in the public functions, since they differ: the density map needs both sizes above 1, and the shape field needs all three positive. The density map passes dims {w, h, 1}, so the count w*h*1 and the stored entry.dims are the same as before. The count is formed in int64_t from the first dim, as the old code did. The row pitch is now computed for both kinds but used only on the planar path, which is harmless.

The other files in this effort swap their local Fail helpers for a shared CudaFailure. Here the failures return an empty LayerTexture, not a bool, so calling FormatCudaError directly still fits. The names Append and HashValues are local to this anonymous namespace, so probably nothing else refers to them, but I will check.

A test should pin down several things. A repeated upload of the same pointer, dims and values must return the same texture and serial. A changed value must give a new serial. Each cache must still evict at its own limit. The allocation and upload failures must still produce the same stage text for both kinds. And a density map texture failure must return empty while leaving the error string untouched, and the shape field's texture failure must still report "shape field texture".